Every time the settings store loads a tablet model's settings from the user's file, it re-reads and re-parses that file from disk, even when the file has not changed. Loading should reuse an already parsed copy when the file is unchanged, and it must always reflect the latest saved or cleared state.

Right now `readUserDocument` is a static function on `MPrefManager`. It calls `lv::SettingsFile::read(path)` directly, so every load parses the model's file again. The device-follow wiring is now being pulled into a shared core that loads the current device's settings whenever the current device changes. That probably makes this path hotter than before. I want the store to own a cache of parsed model files, so I'm making `readUserDocument` a member and having it read through that cache. Each call should still hand back a fresh document built from the cached dictionary, so a caller's edits never touch the cached copy.

Invalidation is what really matters here. `savePrefWithHandler` writes the file, so it has to forget that path. `cleanPref` deletes the whole folder, so it has to clear everything. The cache should also detect changes made outside the store, since it re-parses only when the file changed. Exposing the cache read-only lets a test check that the file is parsed once, that a save makes the next read reflect the new contents, and that a clean empties it.